If the program crashes while the instrument is under remote control, the instrument is left with its output on, the output relay closed and stuck in remote mode. A crash in remote operation should switch it off, open the relay and return it to local, as a normal shutdown does.

Today releaseInstrument sends Turn Off, OutputRelay Off and Local through SendCommand and then closes the serial port, but only on an orderly exit. A crash bypasses all of that. The platform probably carries a CrashGuard pointer alongside the port, so I want a function that hands the guard a prepared byte string: the same three commands, each followed by Command::Terminator, with one leading terminator to finish any command a crash cut off halfway. I build the string ahead of time with toLatin1 because nothing can be formatted reliably during a crash. The bytes must match what SendCommand would send.

Arming with remote set to false clears the output to an empty QByteArray, so a crash in local mode sends nothing. A null guard just returns. releaseInstrument disarms the guard before it closes the port, because once the port is closed or the instrument is released, sending the bytes is wrong. The Remote/Local selection handlers still need to call this with the new mode. A test should check the exact byte sequence when remote, an empty buffer when local or after release, and that a missing guard causes no fault.